The design windows each set their fixed client size by repeating the shared 11775-twip width next to their own height. Only the largest window's size is named in one place. The sizing should live in one place so the common width cannot drift between windows.

Today the header only offers Tamano_Ventana_Mayor, which hard-codes 11775 by 7815 twips for the flexure windows so the frame can leave room below its toolbar. Every other design window writes its own setFixedSize(twips(11775), twips(height)). FM_CARAC does this with 7515 and FM_CONFINA with 7335. The width is therefore copied into each constructor, and nothing ties it to the figure the frame reserves.

I'll add a helper that takes the height in twips and returns the QSize with the shared width. Tamano_Ventana_Mayor then becomes that helper called with 7815, so the width is written once. Each window's height stays its own, because they really do differ, and a single constant would be wrong. Any other windows that still size themselves by hand probably need the same switch; I should grep for twips(11775). While touching FM_CONFINA I'll tidy the lambda captures in Llenar_Tabla_Confina, which changes no behaviour. A test should check that the sizes come out unchanged: 11775 twips wide with each window's original height, and the largest still 7815.